Code that needs a copy of an Account with only the balance changed has to rebuild the account by listing every field by hand. Any field added to Account later is silently dropped from such copies unless someone remembers to update each of these places. A changed copy should carry over every other field automatically.

Today withRewoundBalance builds a new Account by passing a designated-initializer Fields with id, name, type, currency, institution, lastSynced, assetClass, region, countryCode and targetAllocationPct read back through getters, plus the new balance. accountWithBalance in the account-detail code does the same. Any member of Account::Fields that isn't listed there falls back to its default initializer, so a newly added field would be lost on every rewound or edited account with no compile error. This is the real hazard, not just the verbosity.

I'll give Account a const accessor that returns its whole Fields. Then both callers can copy it, set balance, and move it into the explicit constructor. I prefer this to a dedicated withBalance helper because it serves any future single-field change, and it keeps Account immutable. Other places that rebuild Account field by field probably need the same treatment, and I should search for them. A test should build an account with every field set to a non-default value, rewind its balance, and check that only the balance differs.